The ClientApp client state is one flat struct. Sign-in details such as the login name and server settings sit next to the state of the open text room: the loaded room, its lines and reactions, the history-paging flag, the scroll anchor and target, pending older-history requests and the open message action. Row heights, which only drawing needs, are kept there too. That makes it hard to see what belongs to what, and hard to reset a room's view as a whole. The state should be grouped by concern, with drawing-only caches kept out of the app state. Behaviour must stay the same.

Right now ClientApp keeps everything at the top level. The on-screen tests in this file set up a Mirror by writing straight into it. They assign login_name and loaded_room, fill loaded_lines from a ServerView starting at a given id, copy reactions into loaded_reactions and set more_history. The big two-account test also reaches into message_action: it injects the newer version of an edited line, sets edit_text and resets the action between steps. All of these fields sit flat on the app.

The cause is growth more than a bug. The open text room's view now covers loaded_room, loaded_lines, loaded_reactions, more_history, scroll_anchor, scroll_target, scroll_at_end, older_request and message_action, and these sit next to sign-in fields and connection flags. A channel switch has to clear the room's view, which the event tests check by looking for empty lines and more_history set to false. That is easier to get right, and easier to read, when the room state is one value. I'll gather those fields under a room member and put login_name and server under a sign_in member. Connection flags, account_id, room_selection and channel_panel stay where they are, because the new text here keeps them at the top level.

I could have left the fields flat and only added comments, or given ClientApp accessor functions. Neither makes a room reset a single value, and accessors would add surface without adding structure. Plain nested aggregates keep the code as direct field access, which suits this test-heavy code that builds states by hand. row_heights is different. It exists only for drawing, so it moves out of the app into a separate ChatWidgets object that the caller owns, and the caller passes its row_heights to message_list. The text-channel fixture will hold its own widgets_ for that.

Edge cases are few because behaviour doesn't change. I still need message_action to stay an optional inside room, so that has_value, reset and the -> access in this test keep working. Reactions should still be a map keyed by line id, and add_line_to_room should still read room_selection from the top level and loaded_room from inside room. The trimming test sets the scroll fields and older_request before adding lines, so those must all sit in room together. The "history of a channel not on screen is dropped" check compares room.loaded_room as well.

Other changes follow from this. Every reader and writer of these fields in the UI code, the event handling and the tests has to switch to the nested paths. The add-line tests will need the channel manager header included, probably because add_line_to_room or the room type now lives there; I'll check where the declaration ends up. Any code that drew with app.row_heights has to take a ChatWidgets instead, and whatever drives the frame loop needs to own one. I still need to look at how the real app loop holds it.

For tests, the existing suites are what pin this down, and they only need their field paths updated. Paging history out of order, replacing a line only with a higher revision, trimming past the reader's anchor, channel-list reset of the view, and the on-screen edit conflict and reaction flow should all pass unchanged in meaning. If they do, the regrouping has not altered behaviour. No new test is needed beyond making sure the list still draws with widget-owned row heights.